Every datagram in a UDP flood carries its sender's address, and today that is held as a full system socket address structure. That is large to copy per datagram. Also, on a dual-stack socket an IPv4 sender comes back as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) rather than as the plain IPv4 address it really is. The peer address should be small and cheap to carry per datagram. It should still yield a host address and port on demand, and it should report a dual-stack IPv4 peer as IPv4.

Right now PeerAddress is a struct holding one sockaddr_storage. Address() and Port() go through AddressOf and PortOf each time, and IsNull checks ss_family against AF_UNSPEC. UdpPort::LastSender copies the socket's last sender straight into that field. So every datagram record carries the whole storage structure. Nothing unwraps a mapped IPv6 address either, so a dual-stack socket reports its IPv4 senders in their ::ffff: form.

I want to make PeerAddress a small class with private fields: 16 address bytes, a scope id, a port in host order, and a family byte that is 4, 6 or 0. The decoding goes in a new factory, Of(const sockaddr_storage&). For AF_INET6 it compares the first twelve bytes against the mapped prefix. If they match, it keeps only the last four bytes as family 4, along with the scope id. Otherwise it keeps all sixteen as family 6 along with the scope id. For AF_INET it copies sin_addr. Both branches convert the port with ntohs. Any other family stays null.

The existing Of(QHostAddress, port) goes through ToSockaddr and then this factory, so both paths agree. The old per-field helpers could not do that without a conversion step. Address() builds an IPv4 QHostAddress from the big-endian bytes via qFromBigEndian. For IPv6 it builds from the byte array and sets a numeric scope id when the scope is non-zero. UdpPort::LastSender has to call the new factory, and it returns a default (null) peer when there is no sender.

Tests should cover:
- a mapped sender coming back as IPv4 with its port intact;
- a plain IPv6 sender, including a link-local one with a scope;
- an AF_INET sender;
- an unspecified family staying null;
- a round trip through Of(QHostAddress, port).